The KLR130 frame still writes its condition and frequency-output coefficients (Koef1Condition1/2, Koef1Freq1/2, Koef2Freq1/2) by reading each edit into a number and then storing that number as a float. The GU03, KLR20/30/100/120 and one-system frames are moving to a single step that takes the edit and its register together. KLR130 should match them, so that all frames handle edit-sourced floats the same way. Its archive-clear write must also keep compiling against the reworked writer.

Today, in KLR130 case 43, each coefficient is written in two parts: `w.Real("Koef…")` reads the edit, and `w.Float(reg, …)` stores the result at 40281, 40285, 40289/40291 and 40295/40297. The field name is lost by the time the float is stored. The sibling frames are switching to `w.EditFloat(reg, name)`, which gets the register and the field name in one call. In StoreConture and GU03 that call also returns the value so a range check can follow. Keeping KLR130 on the old pair would leave it as the only frame still using that path. Probably any per-field handling the writer attaches to edit floats would then skip these six coefficients.

I use the one-call form rather than keeping the local `Real`/`Float` pairs. Here no check follows any coefficient, so the return value can be ignored. The register numbers and the surrounding StorePacked calls stay exactly as they are. That includes the `true` flag that keeps the instrument's top byte on the frequency entries.

Case 33 writes `ClearArchivePending ? 0 : 1` through U16. The other frames now cast that same expression to `int64_t`. The writer's U16 probably gained overloads, so a bare int has become ambiguous. I cast here the same way, and the value written does not change. Tests should confirm that each coefficient edit ends up as the same float in the same two registers as before, and that the archive-clear word is still 0 or 1 depending on the pending flag.